The directory list and the file list each carry their own copy of two pieces of logic. One picks the starting folder: home, or "/" if home is not a usable folder. The other validates and applies a new path. These copies can drift apart. I want one shared behaviour, so both widgets always agree on which paths are accepted, refreshed or treated as a change.

Today DirListBox starts by cleaning QDir::homePath() with cleanFolderPath and falls back to "/" when isFolder rejects it. FileListBox does exactly the same. Both setPath methods then clean the incoming text and ignore it if it is empty or not a folder. They refresh if it equals m_path. Otherwise they store it, rebuild and emit a signal: changed for the directory list, pathChanged for the file list. The only real difference is the signal name. So I'll move the start-folder choice and the validate/compare/assign step into the same helper module that already holds cleanFolderPath. The move helper reports one of three outcomes, and each widget keeps its own rebuild and signal. A shared base class would be heavier, because one widget derives from QTreeWidget and the other from QListWidget.

The helper must assign the current path only in the moved case. Otherwise an invalid path would overwrite m_path. The order has to stay as it is now: store, rebuild, then emit, so listeners see the new contents. Tests should pin down four cases. An empty or non-folder path changes nothing and emits nothing. The same path (after cleaning) refreshes without a signal. A new folder emits exactly once. And the start folder is "/" when home is not a folder.